The unfinished-uploads sheet treats an upload ID as unique across the bucket, but an ID is only unique together with its key. When two keys carry uploads with the same ID, paging drops one as a duplicate, selecting one selects both, and aborting one removes both from the list and forgets the wrong resumable session. Also, closing the sheet or leaving the bucket does not stop its page loads or aborts. Those jobs share threads with other bucket listings, so a slow server can hold up unrelated work. A stopped abort also shows an error toast nobody asked for.

Today every multipart upload in the sheet is tracked by `uploadId` alone. `loadMultipartUploads` merges a new page by inserting IDs into an `unordered_set<std::string>`. `m_selectedUploadIDs` is a `KeySet` of IDs. `abortUploads` collects aborted IDs into a vector, then filters the list and the selection by them. `abortEach` tells `transfers()` to forget the upload session by bucket and ID. S3 does not promise IDs are unique across keys, so each of these steps can confuse two distinct uploads. The fix is to carry an identity of key plus ID everywhere the sheet reasons about uploads. I use an `UploadSelection` of `UploadIdentity::of(upload)` values with a `contains(selection, upload)` helper. That same type then serves the property, the sheet's chosen rows and the aborted set. `forgetUploadSession` has to take the key as well, so the transfer side needs a matching signature change.

The second problem is lifetime. The listing and each abort run through the shared `inBackground` and take `m_lifetimeStop`, which ends only when the app state goes away. An abort may have to search the server's listing to learn whether the upload is really gone. With a server that keeps paging, that search can sit on a pool thread for a long time. Listings of this or another bucket then wait behind it. So I give the sheet its own lane, `m_multipartWork`, passed to `tarn::inBackground`, and its own `std::stop_source`, `m_multipartStop`. `stopMultipartWork` requests a stop and then replaces the source. Work begun afterwards gets a fresh token that is not already stopped. The callers are meant to be closing the sheet and switching buckets; those call sites still need wiring and a check.

The abort path takes the token at the moment `abort` starts it. A later reset therefore doesn't detach a running abort from the stop that was meant for it. `abortEach` checks `stop.stop_requested()` before each upload and records a `CancelledError` as the failure. That ends the walk the same way a real failure does. The remaining uploads stay in the list and the selection, so they can be aborted again. The drop closure now captures the token by reference, which is fine because it lives in `abortEach`'s frame across the await.

In `abortUploads` I rethrow the failure to tell a `CancelledError` apart from a real error. The user closed the sheet or left the bucket, so an error toast would be noise. Any other failure still gets `TransferCenter::describe` as before. The history record is unchanged and still keys its success flag off `failure`. I considered checking `stop.stop_requested()` after the run instead of rethrowing. But an error that happens to arrive after a stop should not be hidden, and a `CancelledError` thrown from inside the client during the request should be, so classifying the exception is the more exact test.

The bounded search in `isUploadListed` on the client side goes with this. It now takes the key for logging and gives up after a page or time limit. It still matches by ID alone, since a server might list the upload under a key spelled otherwise. That errs toward not calling an abort done. The include of `UploadStateUnknownError` here prepares for that outcome reaching this file. How it should be reported probably still needs a look.

Tests should pin down several cases. Two uploads with the same ID under different keys both survive a page merge. Selecting one and aborting it removes only that one from the list and the selection, and forgets only its session. A stop requested before or during an abort leaves the untried uploads in place and shows no toast. After `stopMultipartWork`, a new load or abort runs normally on a fresh token.